Callers of IvMessageBox pass bare numbers for the box kind and the button set, such as 0, 4 or 3, 3. A reader cannot tell which box is meant without looking up the header comment. Callers should be able to name the kind and the buttons, and existing numeric calls must keep compiling and behaving the same.

Today the header of Translator documents the magic numbers only in a comment above IvMessageBox. The kinds are 0 warning, 1 stop, 2 information and 3 question. The button sets are 3 Yes/No, 4 OK and 96 Retry/Ignore. The same comment lists the return codes. Call sites therefore read as `QString(), 0, 4, 0`, and comparisons against 7 stand in for "No". The return codes already have names in Boxes (AnswerNo, AnswerYes), so only the inputs are missing names.

I'll add a small IvBox namespace holding two plain enums, Kind and Buttons, with the same numeric values. Plain enums, not enum class, let them convert to int, so IvMessageBox keeps its int parameters. Every untouched caller that still passes a number then works unchanged. The comment shrinks to point at IvBox and at Boxes::Answer for the return value. Callers such as the download form and the archive and backup helpers switch to the names. Each name must map to exactly the old number, and a test should check that warning/OK still yields the same box and buttons as 0 and 4.